When a check on a unit setting fails in the quick-menu backlight test and similar tests, the failure message shows the byte-sized value as an unreadable character instead of a number. Failures should print plain numbers so they can be read and diagnosed at a glance.

The backlight test compares unitSettings.backlight directly against int levels such as 29 or 31. The field is probably a uint8_t. gtest's printer treats such a byte as a character, so a failure would report something like an escaped control code rather than 31. The comparison itself still works because of integer promotion. Only the diagnostic is poor. The same pattern appears in other suites for gpsBaudRate, infoFileKind, the timer rows and the analog input modes. One line elsewhere already writes +unitSettings.vne, so that form is established.

I'll prefix each byte-sized setting with unary plus, which promotes it to int for printing. That is shorter than an (int) cast, keeps signed fields like utcOffset correct, and avoids a custom printer. For aircraftRegistration[0] against 'X', the left side then prints as a number while 'X' still prints as a character. No behaviour changes. The existing expectations, including the clamps at 2, 31 and 4, stay as they are.